The replay tests can only start the CPU at line 224, the beginning of vertical blank. Nothing covers a state whose moment falls inside the active lines, so there is no check that the replay still hands out whole frames from such a start. The test helper needs a way to choose the start line.

The `RomReplay` test helper builds a `formats::CpuPart` from the ROM's reset vectors and always sets `StartLine` to 224, the first line after the 224 displayed ones. Every replay test therefore starts in the blank. I want one that starts at line 100 on the `hint_cram` ROM. The replay should run on from there and give out a frame that is whole. Its logged changes should all sit below line 224, with no V-interrupt among them. The second frame should show the per-line colour split, with line 98 blue and line 99 red.

The least intrusive way is an extra constructor argument that defaults to 224. Existing callers stay as they are, and the new test passes 100. I'd rather not add a separate fixture, since the helper already holds the ROM and the replay. The header comment on when a write shows up, on line N or on line N + 1, should be updated along with it, so the test's line-99 and line-98 expectations have something documented to match.